The keyboard input state is spread across loose globals: the key tables, the character queue with its get and put positions, and the flag that forwards queries to the platform's polled input. This makes it hard to see, reset and reason about. Gather it into one owned input state so that framework code, the splash screen and tests all reach the same place.

Right now the input module defines separate globals for KeyHits, KeyStates, CharQueue, CharGet, CharPut and UsePlatformInput, and every caller refers to them by bare name. The fade's interrupt check is one such caller, and so are the splash screen's save and restore of the polled-input flag and the test fixtures that switch UsePlatformInput off in SetUp and back on in TearDown. I am bundling these into a single struct with default member initialisers: the tables start zeroed, both queue positions start at 0, and UsePlatformInput starts at 1. That matches what the separate definitions give today. A single `Keys` instance keeps one shared object and its semantics, which is less churn than passing the state around explicitly.

The main risk is a missed reference. Any bare UsePlatformInput left behind stops compiling, so the compiler finds them for me. That includes this test, which toggles the flag around posting a polled 'Q'. The test should still show that a key posted on the polled input stops the fade with -1, and that once the fade is no longer interrupted it returns 0.